When a new file is synchronized today, a visibly named temporary file sits in the target folder while the copy runs. If the run is killed, that file stays behind. If someone else creates the target meanwhile, the finished copy still renames over their file. Wanted: a new target shows up only when complete, a killed run leaves nothing, and a file that appears during the copy is kept while the copy fails.

Today SynchronizeFile always creates a named temporary file beside the destination with CreateTemporaryFile. It retries after CreateDirectoryPath on ENOENT, copies the blocks, closes the file and then renames it over the destination. A rename replaces whatever is there, so a target that appeared mid-copy is silently overwritten. A killed process also leaves the prefixed temporary name in the folder. For a brand-new target, the file system interface can gain a file without a name, plus a link call that gives it a name and never replaces one (EEXIST). Linking takes one directory change instead of two, and an unnamed file vanishes on close. The fail path then must not try RemoveFile on an empty path.

This only applies when the name is fully free. If the target exists, it still goes the named way with rename, because replacing is wanted. The same holds for a dangling link, which LinkStatus reports as a link even though Stat finds nothing; I keep that on the rename path and record target_is_link before resolving. Some file systems cannot create unnamed files, so that case falls back to the named temporary file. To test that fallback I want a private Copy(source, target, unnamed_allowed), with SynchronizeFile calling it with true. Tests should check three things: the folder listing stays empty during the blocks, a file or link created mid-copy survives while the copy fails, and mode and times are still applied.